The viewer has no full-screen mode. There is no way to put the stereo view on the whole screen, to leave it again with Escape, or to pick a dual full screen measured on the left or right image. Viewing pairs without the window chrome and cursor needs this.

Today the host interface the controller talks to can recompose, time the settle pass and store settings, but it has no way to switch the window to full screen. DisplayState also has no record of whether full screen is on. So the controller cannot handle the full-screen, Escape, dual-left/right and other-screen commands. I'm adding a pure virtual ShowFullScreen(bool) to the host, next to the other hooks, so the controller stays testable against a fake host. I'm also adding two fields to DisplayState: fullScreen, and dualReference, where 1 means left and 2 means right.

With the method pure virtual, every host has to implement it: the real main window and the test fake. The controller toggles fullScreen and ties cursorHidden to it. If a fit mode is active, it redoes the fit because the view size changes. Escape has to do nothing when full screen is already off. A test should pin all of this down. It should check the fit zoom before, during and after full screen, the cursor state, Escape as a no-op in the window, and that dual-right sets dualReference to 2.